The soak harness watches the adjacency connector map's two per-protoId tables, the segment lists and the neighbour-set cache, with two nearly identical lambdas that differ only in the field, the accessor and the destination map. The duplicated watch logic is easy to let drift. A fix to one copy can be missed in the other, and adding a third such table would mean copying it again. I want one shared description of "watch each protoId table while it exists". The behaviour must stay exactly as it is today: every appearance, removal and entry change is counted.

Today `mapWatch_` and `cacheWatch_` each call `watch` on `adjOut_` for a field of `AdjSegmentConnectorMapV2`, `kMapField` and `kCacheField` respectively. Each callback calls `note()`. When the entry for protoId `p` is removed, it erases `p` from its map of inner watches, `listWatch_` or `linkWatch_`. Otherwise it stores a new inner watch on `adjOut_->map(p)` or `adjOut_->cache(p)` over that table's `kTableField`, and that inner watch only calls `note()`. The two bodies match except for the table type, its key and value types, the accessor, and the destination map.

I am pulling that shape into a member template, `tablesWatch`. It is parameterised on `Table`, `Key` and `Value`, and takes the outer field id, a pointer to the const accessor member, and a reference to the map of inner watches. It calls the accessor through `((*adjOut_).*child)(p)` and uses `Table::kTableField`. Both `AdjSegmentListPerProtoId` and `NeighborSetPerProtoId` already expose that constant, because the current code uses it. Taking a member-function pointer keeps call sites short and avoids a second lambda layer. A plain generic lambda would not work here because the inner `watch` needs the concrete key and value types.

One subtlety is initialisation order. The outer lambda captures `tables` by reference, and at the call sites that means `listWatch_` and `linkWatch_`. Those maps are written to when the outer watch fires, possibly right away during construction. They must therefore be declared before `mapWatch_` and `cacheWatch_`, and `adjOut_` must be initialised before them too. The current lambdas already depend on that same order, so nothing new is required, but I should check that declaration order is unchanged.

Another point is template deduction. `Key` and `Value` appear only in the `std::map<unsigned short, Watch<Table, Key, Value>>&` parameter. They should deduce from `listWatch_` and `linkWatch_`, provided those maps' value types are exactly `Watch<AdjSegmentListPerProtoId, Cspf::LinkKey, AdjSegmentList>` and `Watch<NeighborSetPerProtoId, AdjacencySegmentKey, SegmentRouting::Mappers::NeighborSet>`. `Table` has to agree between the accessor's return type and the map, so a mismatch becomes a compile error rather than silent misbehaviour. The member pointer type `Pavo::Ptr<Table> (AdjSegmentConnectorMapV2::*)(unsigned short) const` must match the real signatures of `map` and `cache`. If either is not const, the call will not compile. That still needs a look.

For testing, the soak run should produce the same `notes_` count for the same seed as before. In particular, it should count removal of a protoId, re-adding it, and entry changes inside both kinds of table. A run that adds and drops protoIds repeatedly would show any inner watch that is left over or missing.